When frames are rendered in worker processes, the identifier pixel counts (how many pixels carry each identifier 0–15, and how many carry 16 or more) reach the host only as one total per worker, sent once the worker finishes checking. A single-process render now records these counts in each frame's outcome. Parallel runs should do the same, so that every frame's outcome carries its own counts whichever way the run was made. Each worker should also stop allocating and clearing a fresh host bitmap for every frame when consecutive frames share a size.

Today a worker builds its MESSAGE_CHECKED from source.Checked(). That message holds RANGE_COUNT identifier pixel counts, one count for identifiers beyond that range, four width and height bounds, and the encoded luminance histogram, which is why CHECKED_FIELDS is RANGE_COUNT + 1 + 4 + 1. ParseChecked reads the identifier counts from the front and offsets everything after them by RANGE_COUNT + 1. MESSAGE_FRAME carries six fields: the index, the written flag, the file, the reason, and the PNG and BMP reasons. The counts are therefore a per-worker aggregate with no link to any one frame.

The render path now fills an IdCounts into each FrameOutcome as it fills the bitmap, so single-process runs already have per-frame counts. For worker runs to match, the counts have to travel with the frame they belong to. The natural place is MESSAGE_FRAME. The worker appends outcome.ids.pixels in identifier order, then outcome.ids.beyond, after the six existing fields, and FRAME_FIELDS becomes 6 + RANGE_COUNT + 1. On the host, the frame handler reads fields 6 through 6 + RANGE_COUNT. Indices below RANGE_COUNT go into pixels[id] and the last goes into beyond, before settle runs. Once the counts move, MESSAGE_CHECKED keeps only the four sides and the histogram. CHECKED_FIELDS drops to 4 + 1, ParseChecked indexes sides from 0 and the histogram at 4, and its number helper is no longer needed. I could instead keep the per-worker total alongside and send both. That would double-count if anything sums the frames, and it would leave two sources for the same figure, so I drop it from the checked message entirely.

Putting the counts on the frame also makes them depend on what was actually rendered rather than on what was checked. A frame that never loads leaves its outcome's ids at zero, as the header comment says ("once it was read"). A frame with no identifier pass counts every pixel as identifier 0 in CountIds. Values beyond the range still go to beyond. Parsing uses strtoull, so a malformed field reads as 0 rather than failing. I still need to confirm that the message reader refuses a MESSAGE_FRAME whose field count is not FRAME_FIELDS before the handler indexes fields[6 + id]. Otherwise a short message would read out of range.

While I am in the worker loop, I also want the bitmap reused. RenderFrames now takes an optional RenderMemory*, and the single-frame calls in the worker are exactly the case where it helps. Each call renders one frame through OneFrameSource, so without shared memory every frame allocates and clears its own bitmap. I declare one RenderMemory before the loop and pass its address to every call. Frames of a different size must still get a correctly sized bitmap. That is RenderFrames' job, but it is worth checking, since workers take frames in whatever order the host hands them out.

Anything on the host that read CheckedFrames.ids from the parsed checked message has to switch to the per-frame outcome counts, probably summing them with IdCounts::Add. I need to look for those readers, and for any summary that printed the old per-worker totals, so that nothing still expects the counts in the checked message.

A test should render the same frames once in a single process and once with several workers, then compare each frame's ids, including beyond and the no-identifier case, and any totals derived from them. A frame whose input fails should come back with zero counts. The checked message should round-trip its sides and histogram at the new offsets. A worker given frames of two sizes in turn should produce the same files as separate renders.